The print centre offers every report section, but most of them still print nothing: the card, body composition and its parameters, evolution and projection, perimetry and its evolution, resistance, the flexibility tests and joint intervals, the three VO2 sections and periodization. Choosing one of them alone counts as nothing to print. Their modules now exist, so every section should print its pages in the fixed order. Some sections, such as the composition ones, should also be able to continue below what was printed before them instead of always starting a new page.

The section table in SecoesDoRelatorio pairs each TSecao with a label and a print function. Only Anamnese, ParQ, Somatotipo, Postural and Laudo have one today. The rest carry nullptr, and a comment says the sections of modules still to come print nothing yet. Those modules now have their Imprime functions: ImprimeCarteira, ImprimeResultadoComposicao, ImprimeParametros and so on through ImprimePeriodizacao. Wiring them in is a matter of filling the entries and dropping that comment, since it will no longer be true.

The other part concerns the common frame. AbreSecao shows the section's label, steps the progress to 10, sets the page header's title in the section's style and paints the bands. It then always calls NovaPagina and returns the negation of AtualizaProgresso(20). That unconditional page break suits a section that owns its pages. It does not suit a section that should flow on under the previous one when there is room. Some of the new sections need that, the composition ones in particular.

I want to keep the frame in one place, so I split it. IniciaSecao does everything AbreSecao did except the page break and the 20 step, and returns true unless the job was cancelled at the 10 step. AbreSecao gains a trailing bNovaPagina that defaults to true. It calls IniciaSecao and, when asked, breaks the page and steps to 20. Defaulting the flag keeps every existing caller's behaviour exactly as it is. The alternative of duplicating the header-and-bands code in each flowing section would let the styles drift apart. I also considered having AbreSecao measure the remaining space itself, but that is wrong because only the section knows how tall its content is. A flowing section can open the frame with IniciaSecao, check whether its content fits and break the page itself if it does not. The header declaration and its comment need the new parameter and the new function.

Two edge cases matter. First, with bNovaPagina false, AbreSecao returns true without the 20 progress step, because that step is tied to the page break. A section that flows must therefore report its own progress afterwards, and I need to check each new Imprime function for that. Second, cancellation is still seen at the 10 step inside IniciaSecao. It is also seen at the 20 step only when the page breaks.

The tests must follow. NothingChosenStartsNoDocument used Perimetria as the example of a section with no module. That no longer holds, so it should look up any entry whose Imprime is null and return early when none is left. The whole-report test on a subject with nothing but an anamnesis should pin the page sequence. The card comes first, then a page each in the fixed order. The composition sections land on their own pages because they do not fit below the previous content. There are no parameter or indirect VO2 pages, because that data is absent. The joint-angle table prints nothing without rows, while the installed joints' intervals still print, and the perimetry graph page carries twenty "não usado" entries.

EachSectionStepsItsProgress should also gain the progress sequences for perimetry, its evolution, resistance, the sit-and-reach test and the joints. Those sequences fix how each section divides its remaining progress among its steps.